The exported PDF catalogue always lists scores in the order of the on-screen list. For a printed catalogue it would be much easier to find things if scores could be grouped by category. Each group should sit under its own heading, with groups in proper Italian alphabetical order regardless of accents or case. Scores without a category should come last, under "Senza categoria". The export dialog should offer this as a separate choice next to the existing list-order PDF and the CSV.

Today `exportScoreList` distinguishes only `Csv` and `Pdf`, and `paintScoreList` paginates `rows` one by one in the order given. There is no notion of a heading line. The page-break logic only measures score rows. I need a third format, `PdfByCategory`, carried as a flag through `scoreListPdf` into `paintScoreList`. The save dialog also needs a third filter. Its pdf suffix handling must then pick the list-order or grouped PDF according to the chosen filter, not just "PDF".

Rather than sorting `rows` in place, I'll build a list of table lines. Each line is either an index into `rows` or a heading. Paging and drawing then work over that list, and the ungrouped case becomes the identity order. I'll order the groups with `std::stable_sort` and a `QCollator` set to Italian and case-insensitive, with empty categories sorted after all others. Plain string comparison would put "Èstasi" after "Valzer" and "aria" after capitals. A stable sort keeps each group in the list's existing order. A heading is inserted whenever the category changes. When paging, a heading's height is counted together with the first score under it, so a heading never sits alone at a page's bottom.

The test should export a small set of rows and read the PDF back with pdftotext, skipping if that tool is missing. The rows should have an accented category, a lowercase one, a repeated one and an empty one. Searching after the table header "Traccia", it checks the sequence: aria, Cinque, Èstasi, Tre, Valzer, Uno, Quattro, Senza categoria, Due. That pins down the collation, the grouping, the order within a group, and that uncategorised scores come last.